The handle-table source and its neighbours (the file-opening code, the file-mapping code and the shared header) have drifted into inconsistent formatting. Function braces, gaps before trailing comments, single-line `if` bodies and wrapped parameter lists differ from file to file, so every real change picks up whitespace noise and review time goes to layout. I want these files brought to one consistent project style that a formatter can apply and check, with no change to behaviour. This includes `CloseHandle`, `RegisterHandle`, `UnregisterHandle` and the `OpenFile` members.

Right now the handle table code is written in a hand-kept style. Function definitions such as `Table`, `ProcessShareTable`, `RegisterHandle`, `LookupHandle` and the exported `CloseHandle` open their brace on the signature line. Trailing comments sit two spaces after the code, as in the `next = 0x1000` member and the `// namespace` closers. Guard clauses like `if (fd_ >= 0) close(fd_);` and the `Fail(ERROR_INVALID_HANDLE)` return in `CloseHandle` are crammed onto one line. The `OpenFile` constructor splits its parameter list across two lines even though it would fit within a wider limit. The sibling files follow the same habits, with their trailing comments kept in aligned columns. One example is the mapping constants, whose comments all sit at the same column.

None of this affects behaviour, but it makes the code harder to maintain. With nothing enforcing a layout, each contributor's editor nudges things a little differently, and a logical change ends up buried among whitespace edits. The fix is to choose one style and let a formatter own it. Hand-editing toward a style nobody can check would drift again.

The rules I am applying are these. Function definitions put the opening brace on its own line, while classes, structs, namespaces and control blocks keep it attached. Trailing comments get exactly one space, and aligned runs are realigned to that. A conditional body always goes on its own line. The column limit is wide enough that the `OpenFile` constructor declaration and definition each fit on one line. The same goes for `FileHandleObject`'s constructor and `Section`'s initialiser list, which now packs onto fewer lines. Empty constructor bodies become `{ }` when they fit on the line, or a brace pair on separate lines when they do not. Short accessors in class bodies stay on one line. I am deliberately taking the formatter's output verbatim and not touching it up. That way, rerunning it later is a no-op and the check can gate changes.

One edge case is a one-line accessor whose trailing comment pushes it past the limit. `hostPath()` in the header is one: the formatter breaks it into a multi-line body with the comment trailing the closing brace. It looks a little odd, but hand-tuning it would defeat reproducibility, so I leave it. Comments that carry meaning must survive unchanged in wording. Examples are "never destroyed: handles may be closed during exit" and "destroyed after the lock is released", and only their spacing moves. The `// namespace win32posix` closer keeps its text.

The other files in the library need the same pass in the same change. That covers the header with `HandleKind`, `HandleObject` and `OpenFile`, the mapping code with `ViewTable`, `Combine`, `FailHandle` and `FailView`, and the opening code with `OpenFlagsFor`, `IdOf`, `IsFileOrFolder` and `Overwrites`. Otherwise the tree is half-converted and the next person's formatter run touches them anyway. Any files I haven't checked still need a look to make sure they are included.

For verification, the important property is that nothing semantic moves. The build should succeed and the existing tests should pass unchanged. Running the formatter a second time over every file should produce no further edits, which confirms the output is stable. I'll also scan for the risky spots in a reflow. Those are the early returns that were split onto their own lines, and the comments that might have been merged into or detached from the wrong statement.